The Zarn HTTP fetcher's transport-failure test covers refused connections, injected failures and non-HTTP URLs, but nothing shows that a TLS peer with an untrusted certificate is rejected. A request carrying an API key should fail with a 500 and an empty body, and it should never reach such a peer. The test should pin that down.

Today TransportFailuresGive500 loops over three requests: refused, injected and not_http. For each it checks that PostJson returns status code 500 and an empty json_body, and at the end it checks that the main server_ received nothing. Certificate verification is never exercised here. If the Zarn fetcher were ever wired to skip peer checks, no test would notice, and the X-Vntr-Api-Key header would go out to whatever answered. The lower-level HttpFetcher test is getting a TLS case against the loopback server's new untrusted-TLS mode, so I am adding the same kind of case to this layer.

I start a second loopback server with StartWithUntrustedTls and a handler that returns a harmless JSON reply, so any answer that gets through is clearly wrong. I build a request to its https URL with the API key header set and add it to the existing loop instead of writing a separate test, since the expectations are the same: a 500 and an empty body. Afterwards I check that this server's requests() is empty too, which shows the request never reached that server.